Today a native font file is rejected outright with a bad-glyph status when any single glyph record inside it is malformed or cut short. A user then cannot open the font at all, even though every other glyph and all the masters are intact. The reader should instead load the font, leave each slot whose glyph record cannot be read empty, and tell the caller which slots those were, so the rest of the font stays usable. Structural damage to the file, such as truncation, bad headers or misplaced records, should still fail with its existing status.

The damaged-font test builds a table of broken files, each paired with the status the reader must return. Two of those entries are glyph records that cannot be decoded. One is a short run of bytes that is not a valid glyph. The other is a valid glyph from glyph() with its last byte cut off. Both expect kBadGlyph, so one unreadable outline throws away the whole font. That is too harsh. A glyph record sits inside its own length-delimited record, so the reader knows where the next record begins and can carry on safely.

I want the reader to treat a glyph that fails to decode as local damage. The slot stays empty, and the reader notes its index in a list that the caller can pass in. Making the list optional lets existing callers keep working unchanged, and those who care, like a document that wants to warn the user, can collect the indices. An empty-slot record that carries data is a different case. It stays an error, kEmptySlotWithData, because it points to confusion about the format rather than a bad outline. I also still need to check whether kBadGlyph has any remaining use, or whether other callers and messages rely on it.

In the test, the two bad-glyph cases leave the failure table, along with the `cut` local that only they used. The new behaviour moves into OddButSoundFilesRead, and I extend that test's leading comment to say damaged glyphs cost only their slots. The test reads a font built from three records of type 2001: the garbage bytes, a sound glyph, and the truncated glyph.

The test should pin down several things. The font still reads. slotCount() is 3, so damaged records still take up their slots and are not dropped, which would shift every later index. glyph(0) and glyph(2) are null while glyph(1) is present. The reported list is exactly {0, 2}, in slot order, which shows the reader resumed correctly after the first bad record. The cut-inside-a-record test stays as it is, because a cut that truncates the record framing itself is still a file-level failure.